Opening a large xlsx sheet is slower and uses more memory than it should, because the list of cells grows one cell at a time while the sheet is read. The sheet usually states its used range near the top ("A1:J100000"), so the reader could make room for the cells up front. That size is only a claim, though: a small or damaged file can state an enormous range. The reader should make room in advance only up to what the sheet's size and the field limit allow, and should behave as it does today when the range is missing or malformed.

Today `ParseSheet` walks the sheet's XML events. Anything before `sheetData` is ignored, and each cell inside it is appended to `cells_`. Nothing sizes `cells_` beforehand, so a sheet with hundreds of thousands of cells goes through repeated reallocation and copying. The `dimension` element comes before `sheetData` and gives the used range through its `ref` attribute. I want to read it in the branch that is currently skipped and reserve from it.

I cannot trust the range, because any file can claim a million rows by a thousand columns. So the reservation takes the smallest of three values. The first is the number of cells the range claims. The second is the part's byte count divided by 15, since the shortest cell carrying a value, `<c><v>1</v></c>`, takes 15 bytes and the part cannot hold more cells than that. The third is `limits_.MaxFields`. I compute the product in 64 bits. The row and column spans are still formed in 32 bits before they are widened, so I need to check that `ParseCellRef` bounds its values well enough that `last - first + 1` cannot wrap. A `ref` that is missing, has no colon (a lone "A1"), fails to parse, or has its end before its start reserves nothing, and parsing continues exactly as before. I do this in a small helper rather than inline, so the event loop stays readable.

This needs the part's size inside `ParseSheet`. The zip reader already looks up the entry's uncompressed size in `Stream`, where it adds it to `total_`. I give `Stream` an optional out-parameter that defaults to null, so other callers stay unchanged, and `OpenXlsx` passes the value through. `ReadSheetXml` passes `xml.size()`. The header declaration of `ParseSheet` gains the new parameter as well. The reader already refuses to read past the size in the header, so using that same figure as the cap is consistent.

Tests should check that parsing results are identical with and without a `dimension`, and with one that is malformed, reversed or a single cell. They should also show that a tiny sheet claiming a huge range parses normally, without reserving more than its bytes allow. If the capacity of `cells_` can be observed from a test, that bound is worth asserting directly. Otherwise I will test the helper's arithmetic on its own.